The emulated registry carries more than the program uses: four predefined roots, enumeration of subkeys and values, and a database path accessor. Only HKEY_LOCAL_MACHINE lookups are needed. Trim the registry to that scope so there is less surface to maintain and test.

Today both backends keep a separate tree per predefined root. SqliteRegistry seeds four root rows and maps handles to them through rootName, and MemoryRegistry keeps a map of roots. KeyTreeRegistry also offers enumKeys and enumValues through the childNames and valueNames hooks, which makes the backends remember each name as it was written next to its folded form. Without enumeration, nothing reads the written form again. So MemoryRegistry can store only folded names and plain RegValue entries. The SQLite side loses names(), the Statement text() helper and the algorithm include.

I keep one root row for HKEY_LOCAL_MACHINE and let rootNode accept whatever isRoot accepts. I still need to check that isRoot now admits only that root, because otherwise other roots would share its tree. addHandle should wrap at a fixed 0x80000000 boundary rather than at HKEY_CLASSES_ROOT. Tests should pin down that HKLM opens, that an unknown root gives InvalidHandle, and that case-insensitive delete still unlinks children.